Source formatting across the automation code is inconsistent. Some short functions sit on one line and others do not, some lines are overlong, include order varies, and the Variant test's table alignment is off. I want the whole tree to follow one consistent style, so that future diffs show only real changes.

This is a formatting-only pass, and behaviour must not change. In the Variant test, ComError.h is included before Variant.h. Putting the header under test first means the test also checks that Variant.h compiles on its own, without leaning on ComError.h. The rows table in TextOfValues is hand-padded to wider columns than the formatter's alignment produces, so its spacing gets normalised. The Row values and expected strings, such as "1E+20", "True" and "0.1", stay exactly as they are.

I would rather apply one style across the tree than fix this file by hand, otherwise the next edit anywhere reintroduces drift. Elsewhere that means several changes. One-line function bodies like the Control setters, rgb, type_mismatch, ucase and DllCanUnloadNow are expanded. Overlong lines, such as the nested ternary in for_each_code_point, the padded string in format_number and the ComError throw in not_supported, are wrapped. Includes such as algorithm are sorted. The part to watch is macro-bodied setters like KVR_SETTER, where reflowing must not alter the expansion. The existing tests should pass unchanged, and that is the check I need.